The socket tests' shared helper header still pulls in the old combined simple TCP header, and its comments speak of "the component". The socket layer now has a separate client, listener and async resolver. The helper should build against these and describe itself in the layer's terms, so the rewritten tests compile.

This header gives the tests plain blocking sockets on their side and an event loop under a manual clock on the layer's side. Today it includes "net/simple_tcp.h", the header that held the old TSimpleTCPClient and TSimpleTCPServer. The layer is being split into a TcpClient, a TcpListener and an asynchronous resolver, and the test files now include "net/tcp_client.h" and "net/tcp_listener.h" directly. If the shared helper keeps the old include, it points at a header that no longer fits the new types. So I am replacing that include with the three new headers: the async resolver, the client and the listener. I am not trying to work out which single header the helpers need, because the helper is meant to provide everything the loopback tests rely on.

The comments at the top of the file and on connectTo say "component". I am changing them to "socket layer" and "layer's loop" so they match how the tests now talk about the code. No helper logic changes. freePort and connectTo stay as they are, and connectTo still does a blocking connect to 127.0.0.1 that completes in the kernel without the layer's loop. The real check is that every test file using this header still builds and passes against the new names. The read tests and client tests are already being rewritten to match.